The flat index stores vectors in blocks of `lanes` rows, and the last partial block is padded with zeroed spare lanes. This wastes memory, up to nearly a whole block per index. The stored data should hold exactly the inserted vectors and nothing more, while `vectors()` and search results stay the same.

Today `insert` reserves and resizes `blocks_` by a full `lanes * dim` block whenever a new block opens. The resize zeroes the spare lanes, and each row is then written transposed into its lane. So `blocks_` always holds ceil(count / lanes) blocks, and the padding in the open block is real storage. It is probably also scanned as if it were rows, which the scans only get away with because the padding is zero.

I plan to keep only complete blocks in transposed layout. Rows of the open block go one after another into a separate `tail_`. When that tail fills, I transpose it into a new block and clear it. Allocation order has to stay failure-atomic, so `tail_`, `blocks_` (only when this insert closes a block) and `norms_` (only for cosine) are all reserved before anything is mutated. The capacity reservation in `create` becomes a helper that reserves only full blocks. It is skipped when `dim_` is zero, so I avoid a zero-size `block_size`. `vectors()` copies the blocked part and then the tail. The two scans need a tail pass, which I write as a template over the top-k collector. `append_rows` still needs a look. Tests should cover counts just below, at and above multiples of `lanes`, check that `vectors()` round-trips, and check that search still finds tail rows.